The check-data dialog lets users edit only the project fields and each layer's plaster and specific heat. The monthly hygrometric check also needs outdoor and indoor climate, admissible condensation, the vapour-barrier interface and each layer's Sd. Users should be able to enter these in the same dialog.

Today DatiVerificheQt takes the model and a confirm callback, then stacks the fields and the layer table in one column. The model, DialogoDatiVerifiche, now carries the monthly climate, the indoor condition class, the admissible condensation, the barrier interface and each layer's Sd. The dialog has to show all of that. A separate climate dialog would split the check data in two, so I keep it in one place. I will add a ClimaVerificheQt panel beside the project column and an Sd column in the table. Air-gap rows stay read-only and blank for Sd, the same as for plaster and specific heat.

The climate panel has to reach the climate library, so the constructor takes a FontiClima&. FinestreAusiliarie::DatiVerifiche builds one from the data folder and passes it in. A test should cover the model round trip: year, indoor class and Sd. It should also check that a refused paste leaves the typed year unchanged.